Writing a measurement table is not all-or-nothing today. If filling a new table fails partway, a half-written file replaces the earlier table of that name. Deleting or renumbering rows edits the file in place, so a crash in the middle leaves it damaged. Every failed open is reported as "damaged", even when the file is missing, locked by another program, or is a dBASE table from some other application. A table cannot be opened just to look at it without being written. I want these writes to land whole or not at all, open failures that say what actually went wrong, and a way to open a table read-only that never touches its folder.

Today `create` runs `DbfTable::create(path)`, which puts an empty file in place at once, and then opens it and calls `fill`. If `fill` throws, the rows posted so far stay in the file and the table stays open. The earlier table of that name was already replaced by the empty one before filling began, so it is gone. I want `fill` to write into a file beside the target that takes the target's name only once it is whole. `DbfTable` now offers `openNew` and `commitNew` for this, so `create` becomes openNew, fill, commitNew. On any exception I close the table and clear `m_isOpen`, and the old file is untouched. The header comment has to say that too.

`deleteRows` currently sorts the slots in descending order, goes to each slot, deletes it, then runs `pack()` and `reopen()`. `renumberRows` goes to each slot and does edit, `setReal(Field::N, …)`, post inside a write batch, then calls `reopen()`. Both change the live file step by step, so an interruption leaves it half done. I could wrap the existing loops in more careful flushing, but that still leaves a window where the file is neither the old table nor the new one. The table layer can instead build a copy without the rows, or with the new numbers, and swap it in at once. So I hand the slots to `m_table.removeRows` and `m_table.renumberRows` and drop the sort and the explicit reopen. The comment says that the rewrite keeps the table open and locked and puts it on the first row. I still need to check that `removeRows` skips slots that are no longer live, since the contract says they are passed over. I'm also making `deleteRows` return early on an empty vector, take the vector by const reference, and still post any pending edit first.

For opening, `open` gains an access parameter that defaults to ReadWrite, so existing callers keep their behaviour. I store the access in `m_access` so that `reopen` opens the same way again. `create` sets `m_access` to ReadWrite, because a created table is written. On failure I record `m_failure` through a static `openFailureMessage`. A `NotATable` cause still maps to `damagedMessage()`. `MissingField` and `IncompatibleField` get a sentence saying this is another program's table, not an ORNAK-TR5 measurement table, followed by the error's own text. Every other cause uses `error.message()` directly, since the table layer already phrases missing files, folders, permissions and locks. I clear `m_failure` at the start of each open so an old reason never lingers after a success.

`close` currently always removes the index file. A read-only opening promises to change nothing beside the table, so I read `isWritable()` before closing, because the state is gone afterwards. I remove the index only when the table was writable.

Callers that showed `damagedMessage()` after a false `open` should switch to `failureMessage()`. I still need to look for those. Any viewer that only displays a table could pass ReadOnly.

Tests should pin these down:
- A `fill` that throws leaves an existing file byte-identical, and no table is open afterwards.
- `deleteRows` with an empty vector leaves the table and the modified flag untouched.
- Deleting two equal rows by slot removes exactly those two.
- Renumbering a page sorted by N numbers each row once.
- `reopen` after a read-only open stays read-only.
- Closing a read-only table leaves its index file in place.
- Opening a dBASE file with foreign fields yields the "другой программы" message, and a garbage file yields `damagedMessage()`.